Measurement items (rectangles and the other kinds) misread temperatures in three situations. When a saved layout is shown on a photograph of a different size, the items still map onto the pixel grid of the photograph they were first drawn on. When the view is resized, the items do not follow the picture. When a drag is clamped at the picture edge, the statistics are not refreshed. The wanted behaviour: items stay on the same part of the picture whatever its on-screen size. Readings always come from the pixels under them, on the current photograph at its own size and rotation, after every move.

Today each item holds a picture rectangle plus an image width and height, all set through `setMappingContext`, and `copyCommonFrom` copies all three. The statistics code uses those stored sizes to turn scene points into pixels. As a result, the width and height of whichever photograph the item was set up for get reused on any other photograph. Nothing moves the geometry when the picture rectangle changes either. In `itemChange`, on `ItemPositionChange`, the proposed position is clamped and returned early when it falls outside the allowed range, so `computeStatistics` only runs on unclamped moves. It also runs on the proposed position, before that position is applied.

I will drop the stored sizes. The geometry stays in scene coordinates of the picture rectangle. Statistics take the pixel size from the `TemperatureGrid` of the photograph being measured. The base class gets one `computeStatistics`, which calls a per-kind `measure` and stores the result, so the kinds only supply geometry. For a resize I add `placeOn`. It maps every defining point proportionally from the old rectangle to the new one, scales a radius by the width ratio, folds the item's position into the geometry, and leaves the item at (0, 0). It then calls `keepInsideImage`, which each kind implements using the base class's `insideImage` clamp. I would rather have one proportional map than special resize logic per kind. It reuses `mapGeometry`, the generalised turn hook, with an identity map when there is no proper old rectangle.

Edge cases. An empty old rectangle would divide by zero, so that branch is guarded. An unchanged rectangle with a non-zero position still has its offset folded in. Scaling the radius by width alone assumes the picture keeps its aspect ratio, which probably holds but is worth checking. In `itemChange` I will always clamp and return, and move the statistics refresh to `ItemPositionHasChanged`. It is skipped while the item is being created or has no scene, so clamped moves also refresh and the reading matches the final position.

The scene has to call `placeOn` on reload and when the viewport changes. It also has to pass only the rectangle to `setMappingContext`. Each kind needs `measure`, `mapGeometry` and `keepInsideImage`, and its sample lists must use the grid's size. Tests should pin down four things. `placeOn` keeps relative placement and ends at (0, 0). A clamped drag updates the statistics. The same layout reads the corresponding pixels on photographs of different sizes. No statistics are computed while an item is being created.